A WHERE equality on a MATCH node's id or an indexed property only narrows the MATCH through an index when the value comes from the incoming row (`n.id = i`, `n.k = row.k`). When the value is fixed for the query, as in `n.id = $id` or `n.k = 35`, the MATCH still walks every node of the type, and so does other code that looks nodes up by key. Those equalities should use the type's id index or the property index too. The results and any errors must stay the same, and large types should no longer cost a full scan per row.

Today the index lookup sits inside `RowLookups`. `candidates(t, row)` evaluates the test's value against the row. It then reads either the type's id index or the property index, and returns the sorted, deduplicated nodes that can loosely equal the value. For an id test it builds the id index on the first row and caches in `ids_distinct_` whether every node there has its own id. When ids are shared it declines, because the index then cannot name every node that an id can find. All of that is private to one object that holds a fixed set of tests chosen by the early-WHERE code. No other caller can ask "which nodes does this equality name for this row?"

I want that question answered by a free function, `looked_up_nodes(executor, test, row)`. It keeps the current rules: it gives up on a null value for a property test, it expands a number to every kind that can loosely equal it, and it returns indices in ascending order. I am dropping the per-test cache. A stateless function has nowhere to keep it, and a cached "ids are distinct" flag could go stale once nodes are created mid-query; MERGE creating nodes one at a time is the case I have in mind. So each call builds the id index and checks `distinct_id_index` afresh. I am assuming a second `build_id_index` call is cheap once the index exists, and that still needs a look. `RowLookups::narrow` then becomes a thin loop over its tests that calls this function.

The early-WHERE code has its own private `flatten_conjuncts`. I am moving it here as the public `conjuncts_of`, since the new caller needs the same left-to-right AND chain. That chain is also the order in which the WHERE decides its conjuncts and stops at the first false one.

The new entry point is `where_lookup`. It covers a MATCH of one node followed by a WHERE. The subtle part is errors. If the lookup skips nodes using the third conjunct, and the first conjunct would have raised an error on one of those skipped nodes, the query's outcome changes. So I walk the conjuncts in order. The first one for which `row_key_test` gives a test and `looked_up_nodes` answers decides the result. A conjunct that is a key test but whose lookup declines is passed over. Any other conjunct must compile with `NodeColumnFilter` for the variable's type and table. I take that as the sign that it cannot fail on any node; if it does not compile, I return nothing. When the variable has no known type, or the type has no node table, there is nothing to look up either.

I considered letting callers combine `row_key_test` and the lookup themselves, but the ordering and error rule above belongs in one place. The header comments should now say that the value only has to not depend on the node, whether it comes from the row or is known once. The early-WHERE file's comments need the same update, and it has to call `conjuncts_of`.

Tests should pin down several behaviours. `n.id = $id` and `n.k = 35` return the same rows as before. A value of 1.0 still finds id 1. A null value, or a type whose ids repeat, falls back to scanning. An earlier conjunct that errors on some node still raises the error. A node created earlier in the same query is found by a later lookup.